The thread-start tests can only run a probe as the shared "nobody" user, and only with a process limit of one. That does not let us check whether asking for threads to spare counts threads running at the same time, which needs a real limit above one. Other suites (the dialog, decoder and whole-program tests) need the same child-process-at-a-limit setup, each with its own limit. I want one common way to run a probe under a real process limit with a chosen count, used here, plus a test that the spare-threads check behaves correctly under such a limit.

Today this test file has its own `atTheProcessLimit` in an anonymous namespace. It forks a child and, if running as root, drops groups and switches to uid and gid 65534. It then sets `RLIMIT_NPROC` to {1, 1}, runs the probe, and pipes back what the probe said, or notes a non-zero exit or a signal. The limit of one is fixed, so the only thing the helper can show is that no thread at all can start. The whole-program process-limit test repeats the same become-nobody-and-setrlimit steps inline with its own constants, and the dialog and decoder tests will need them too.

Running as nobody is also weak for any limit above one. The kernel counts every process and thread of that user, so anything else running as nobody eats into the count and makes results depend on the machine. The whole-program test is moving to a user id that no other process has, through `unusedUserId` and `becomeUserWithProcessLimit`. So I will use the shared `testing_support::atTheProcessLimit` here and drop the local copy along with its includes (grp.h, sys/resource.h, sys/wait.h, unistd.h, cstring, functional). I keep one helper rather than widening the local one and copying it into each suite. Its limit argument probably defaults to one, because the existing test keeps calling it without one and still expects "Resource temporarily unavailable".

For the new test, the limit is 4: the probe's own thread plus three more. The probe asks `ofThreadsToSpare` for 3, then 4, then 3 again, under the purpose "spare". Three should be granted. Four should fail with "cannot start the spare thread: Resource temporarily unavailable", taken from the real errno rather than an injected fault. The final 3 matters most: it only succeeds if the threads started by the earlier checks have all ended. That pins down both that the check counts threads running at once, and that it leaves none of its own running after it answers, whether it succeeded or failed part way.

Each result is joined into one string, so the assertion sees the whole sequence and its order at once. Since the child reports through the pipe, a crash or an uncaught exception shows up as a "[the child ended …]" suffix rather than taking down the test run. I still need to check that the shared helper reports those endings the same way. I also need to check that the program-level test's comment about its own thread budget still holds once it runs under the new user.